On the Imaging tab of the printer settings dialog, some texts do not fit. The dialog has a fixed size and the two columns share its width. Combo boxes such as Trapping, Resolution, Halftone screen, Color reproduction, Color conversion and CIE optimization are stuck at one width, so a longer choice from the printer gets cut off. The columns also lose width they never use. Every label, check box and combo choice should be fully readable on this tab, as on the other tabs being fixed the same way, and the combo boxes should still keep their usual width.

Today the tab builds its combo boxes with a file-local comboBox helper. It calls setFixedWidth whenever a width above zero is given, and most boxes get 175. The items are filled in from the printer after the page has first been shown. A box pinned at 175 cannot grow, so a long choice text is clipped. The shared newComboBox in the page widgets code now sets AdjustToContents and treats the width as a minimum. Using it here removes the duplicate helper and gives this tab the same sizing as the Publishing and Job tabs. The Thft level box passes 0, so it gets no minimum and just follows its contents.

The second cause is the grid spans. In the left grid almost everything sits in column 1 but spans two columns. The separator spans six columns, the toner sub-grid spans four, and the stretch is on column 5. The right grid does the same: spans of two, lines from column 0 across four columns, stretch on column 2. Each extra column a span reaches costs one spacing step, and on a page the two columns share those pixels come straight out of the text width. So every span should end in the last column that really holds a widget. In the left grid that is column 1, which also takes the stretch, and the separator and toner row span just columns 0 and 1. Inside the toner grid the buttons and the level box each span one column. The level box stays in column 2, as it is today.

In the right grid nothing but the lines occupies column 0. I move the lines to start in column 1 with the widgets and leave column 0 entirely empty. An empty grid column probably then adds neither width nor spacing, and the lines still line up with the content. Stretch moves to column 1 there too. I'll keep a short comment in each grid, because a later edit that "tidies" spans back to 2 would quietly bring the clipping back.

The page itself is a QHBoxLayout with the default contents margins, holding left, a vertical line with stretch 1, and right. The page widget already has its own margins framing it, so this inner layout's margins are counted twice. I'll call the shared two-column helper, which builds the same left, line and right arrangement with zero margins. I chose that over tuning margins per tab, because the Publishing and Job tabs need exactly the same thing. That also makes the QHBoxLayout include here unnecessary. The header that declares newComboBox and newLine has to declare the new helper as well, which still needs a look.

One edge case: with AdjustToContents and a minimum of 175, a box with short items still shows at 175, so the usual look is kept, and only longer texts widen it. That widening now competes for the fixed dialog width, which is why the spacing savings matter. The rows, alignments and row stretch indices stay as they are, so the vertical arrangement should not move.

A test should fill a combo box such as trapComboBox with an item longer than 175 pixels of text after the tab is shown. It should then check that the box's size hint covers that text and its width is at least 175. It should also check that each grid's spans end in the last used column, that the stretch sits on column 1, and that the page's top-level layout has zero contents margins.